The convert command of pixeltool handles exactly one input file and one output file. Converting a folder of images means a shell loop that runs one file at a time, and it gives no summary of what failed. The command also cannot take part in a pipeline, because it neither reads standard input nor writes standard output. I want convert to accept many inputs and write each one under its own name in a chosen format, either into a folder or beside the input. It should use several cores at once, keep going past bad files, report the failures and exit 1 if any failed. It should also accept "-" for standard input and standard output.

RunConvert currently does everything in one function. It parses arguments into in, out, layout, settings and a pixel budget, and it prints usage unless it gets exactly two positional arguments. It checks the input, then the output, then validates the layout with h.Enum("RawBitmap.RawBitmapFormat", ...) before reading, converting and writing. Any argument that starts with "--" and is not recognised counts as misuse, so "-" ends up as a plain filename, and that filename is opened directly. Because all of this is one monolithic function, nothing can reuse the per-file work.

My first step is to split it. The options shared by every file (layout, settings, budget) go into a small ConvertOptions struct. The body from the input check to the final rename becomes ConvertFile, which takes options plus an input path and an output path and returns an exit status. Layout validation moves out to RunConvert, because it depends only on the options and should fail once with status 2 before any work starts, not once for each file. ConvertFile copies the settings vector, since the existing code may mutate it.

Argument parsing gains --to FORMAT, -o FOLDER, and -j/--jobs capped at 1024 through ParseCount. Every non-option argument, including a lone "-", is collected into a files list. Passing --to or -o switches to batch mode. Without it, exactly two files are still required, so the old IN OUT form behaves as it does today. The --to value is normalised to a lowercase, dot-prefixed extension and checked against ExtensionsWritten, and I list FormatsWritten when the extension is not recognised.

The conversion code needs real files, because the codecs and the PNG path open paths and the output is renamed into place. So rather than stream, I stage through a private mkdtemp folder under temp_directory_path. The folder and its contents are removed by a destructor. Standard input is copied into it first. Standard output is converted into it under the --to extension and then copied to stdout. I refuse a terminal on stdout. Standard input combined with more files or with -o is refused, because it has no name to derive an output from. Writing to stdout without --to is also refused, since there is no extension to choose a format.

In batch mode each output is the folder or the input's parent, joined with the stem plus the new extension, or the old extension if only -o is given. Two kinds of collision are caught before running. The first is an output equivalent to or equal to its input, for example --to bmp on a .bmp file with no -o. The second is two inputs mapping to the same output, which is tracked in a map. Both count as failures without stopping the rest. The jobs go to RunBatch with -j or ProcessorCount. A single batch bar is drawn only when stderr is a terminal and there is more than one job, and SetProgressShown turns off the per-file codec bars in that case. At the end I print either "converted N files" or "converted X of N files; F failed: names" and return 1 if anything failed. I need to check that RunBatch and the host tolerate concurrent ConvertFile calls. The gTemporary signal cleanup is a single global slot and probably deserves a look under parallelism. The help text also needs the new usage lines and options.

A test should do the following. Generate demo files and give each input its own distinct name. Add a truncated TGA and a text file named .bmp. Run the batch with -j 1 and -j 2 and check that both report 10 of 12 with 2 failed, exit 1, and produce byte-identical output sets, including demo-gray-hdr.png. It should also check that an all-good batch exits 0, that an output replacing its input is refused, and that a cat | convert - - --to png | convert - OUT pipeline succeeds.